Today a file whose name holds terminal control characters, such as escape sequences, carriage returns, line feeds or bidirectional overrides, is printed as is. Such a name can colour the output, move the cursor, reverse text or forge a whole line. Every name the tool prints should show these characters visibly escaped, while multi-line messages still break where they should.

Right now `fileio::shown` converts to native separators, keeps surrogate pairs, and writes each byte of a name that is not UTF-8 as \xNN. Every other character passes through untouched, so ESC, CR, LF, DEL, C1 controls and the bidi embeddings, overrides and isolates reach the terminal raw. Some output paths do not escape at all: the verbose "(copied)" line prints `file.path` and `file.out_path` directly, and the mirror summary prints `request.directory` as given. I'll extend the same escaping loop in `shown` to cover these characters. C0 controls and DEL become two-digit \xNN; since bytes below 0x80 are always valid UTF-8, that form cannot be mistaken for a stray byte of a name. C1 and bidi characters become four-digit \uNNNN.

`error()` passes the whole message through `shown`. Once line feeds are escaped, multi-line messages would collapse onto one line. So I'll share one loop and add a message variant that keeps `\n` only. Then I'll route the copied line and the summary through `shown`. Other print sites probably still need a look. Tests should cover the decode/shown table, a message keeping its blank lines, and an end-to-end run where no output line begins with a forged one.